A bundle fixture's default Info.plist points only the analytics endpoint at a port on this machine that refuses connections. An application started on a fixture can still reach the real server and client API of the older feature flow. Tests should never contact real services, so those endpoints need to refuse connections too.

Today BundleFixture::defaultInfo returns an identifier, a version and NVAnalyticsEndpoint set to kRefusingAnalyticsEndpoint, the loopback address on port 9. The older flow reads its server host, server port and client API host from other Info.plist keys, and the fixture leaves those unset. An application started on a fixture therefore probably falls back to real defaults and may post over the network. I'll add two constants next to the analytics one, a refusing host and a refusing port. I'll fill the FeatureService keys kServerHostNameKey, kServerPortKey and kClientAPIHostKey from them, with the client API value built as host, colon, port. That keeps the values in the header, where the analytics endpoint already lives, instead of repeating literal strings in each test.

The defaultInfo comment should also list the older server and client API. The fixture source then has to include the legacy FeatureService header. Tests that write their own Info.plist keep their own endpoints. A test should check that defaultInfo carries all three keys with the refusing values, and that starting an application on a fixture makes no outside connection through the older flow.